Today dorvex-admin offers no way to take a dated copy of the databases, put such a copy back, or check that the databases and the books are sound. Administrators need all three as commands, "backup", "restore" and "check", listed in the usage text with their own --help.

The tool dispatches from the Commands table. Each entry pairs a name with a run function and a help string, and the usage block lists every command with its options. Adding backup, restore and check means three new table entries and three new usage lines. The header also has to declare runBackup, runRestore and runCheck plus BackupHelp, RestoreHelp and CheckHelp in dorvex::admin, and their definitions go in their own sources. I am following the existing pattern rather than folding these into one command with subcommands. The pattern keeps "dorvex-admin COMMAND --help" working the same way for every command.

The usage text has to match the parsing. Backup takes --data, --to and --keep N. Restore takes a required ARCHIVE argument plus --data. Check takes only --data. A test should confirm that each name reaches its runner and that --help prints its help. It should also cover restore without an archive, and --keep limiting how many archives are kept.